When the user passes message files on the command line to be judged, every path goes through the plain whole-file read. A directory fails with only a bare error after its path. A device such as /dev/zero or a very large file gets read with no limit, and a FIFO can block while it waits for a writer. User-named input should be read only if it is a regular file under a size cap, which the CLI test sets at 64 MiB. Anything else should be reported clearly ("not a regular file", "larger than 64 MiB") while the other files are still judged.

ReadWholeFile opens the path and reads until end of file. Any failure sets ReadStatus::Unreadable, and on a mid-read failure it clears the data and closes the fd. It does not check what kind of file it opened and puts no bound on how much it reads. That fits the stores the user owns, but it does not fit arbitrary paths typed on a command line. /dev/zero never hits end of file. A FIFO makes open() wait for a writer. A directory fails at read time, and its error text is probably not the one we want to show.

I don't want to change ReadWholeFile, because the owned stores rely on how it behaves now. So I'll add a sibling, ReadRegularFile(path, maxBytes). It opens with O_NONBLOCK so a FIFO returns right away, then checks the descriptor itself with fstat rather than stat-ing the path first, which avoids a gap between the check and the read. Anything that is not S_ISREG is refused with "not a regular file". A file whose st_size exceeds maxBytes is refused up front. Because the file can grow during the read, I also check the running total on each chunk. ENOENT and ENOTDIR still map to Missing. A small refuse lambda closes the fd and sets the error, so each refusal after the open is uniform. The size message says "N MiB" when maxBytes is a whole number of MiB, and bytes otherwise.

The CLI caller and the header have to be updated too. The tests should pin exact stderr text for a directory, for /dev/zero, and for a sparse file one byte over 64 MiB. They should also confirm exit code 1 and that the other files are still judged.